Every database kind the module writes (project, step, equipment, material and language) carries one and the same SQLite application id. The desktop tells a project's files apart by those header bytes, so it cannot, and a file of one kind is accepted where another kind is expected. Each kind should carry its own four-character id: QVNT, QVST, QVEQ, QVMT and QVLG. Files already written with the old shared id must still open. Converting a working copy should give such a file its kind's id and leave its tables and version alone. A file of a different kind should be refused.

Today `CSchemaMigrator::Inspect` compares the header's application id against the single `CSchemaBuilder::APPLICATION_ID`. Anything else is `NotOurs`. Because every kind shares that value, an equipment file handed to `convertStep` passes the check and is treated as a step. `Migrate` only does work when the outcome is `Migrated`. A file at the current version returns `Current` untouched, so nothing would ever rewrite an old header. `convertProject` maps outcomes to codes through a switch and looks only at the project path. The equipment and material working copies are never opened there.

The fix starts with one id per kind, exposed through something like `ApplicationID(kind)`, which the schema builder writes at creation. The harder part is the files already in the field that carry the old shared id. Refusing them would strand every existing project. Accepting the shared id forever would keep the ambiguity. So `Inspect` accepts exactly two values: the kind's own id and the legacy one. It remembers when the file has the legacy id, and a matching file gets restamped. Any other id, including another kind's new id, is `NotOurs`. For that reason a step's id on the project kind belongs among the refusal cases.

The restamp has to be atomic with the schema migrations. I don't want to stamp the new id and then have a migration fail. That would leave a file that claims to be current-kind but sits at the old version. The reverse order has the same problem. So I'll factor `Apply`'s transactional body into a `Write(path, role, pending)` that runs the pending migrations and, if needed, sets the new id in the same transaction. `Apply` maps `Write`'s `Current` back to `Migrated`. `Migrate` on a `Current` file that needs restamping calls `Write` with an empty list. A failing migration then rolls back the id change too, and the file keeps the legacy id until a good migration succeeds.

Equipment and material are harder. `convertProject` never touched them, yet their working copies need the new id as well. I'll add a `Restamp` entry on the migrator. It inspects the file and rewrites only the id, leaving the schema alone. I'll call it for both library paths from `convertProject`, skipping empty ones. A `Failed` outcome there turns into `CONV_FAILED`. `Restamp` skips a file that is `Newer` and returns `Current`, so a newer library is not treated as a failure. Whether `Restamp` leaves a `NotOurs` library alone without failing still needs a look. While rewriting `convertProject`, I'll also make it and `convertStep` return a typed `ConversionCode` instead of `int`.

Language files go through `currentVersionReadOnly` and then `convertLanguage`. That path probably reaches the same migrator logic, but I should confirm it restamps in place rather than only reading.

For tests, I want a case for each kind that starts from a freshly built file and sets the legacy id with a raw pragma. The test notes the table list, converts through the module's own entry point for that kind, and then checks four things: the id is the kind's own, `sqlite_master` is unchanged, `user_version` equals the kind's schema version, and no shared connection is left open. A separate step test uses a broken migration and checks the result is `CONV_FAILED` with the legacy id intact. A working migration then yields `CONV_STEP_CONVERTED`, the step id, and version 2. Another test passes an equipment file named like a step. It must be refused with the "was not created by Tamro Plenthover" prompt, and its equipment id must be left alone. Elsewhere, the builder and demo-project tests should check the raw header bytes at offset 68, since that is what the desktop matches.